On the main board, the green print button does nothing when clicked. Its caption always reads just "Print", and its tooltip shows the board's full date range. Users expect this button to print what they are looking at: the week or the month containing the selected date. They should get it on the report printer, and the caption should say which period will print, e.g. "Print: Week 51" or "Print: DEC 2026". Without this, there is no way to get a paper copy of the occupancy board.

Right now frmMain::buildBoard creates cmdPrintSchema but never connects its clicked signal, so pressing it has no effect. setPrintButtonCaption hardcodes "Print" as the text and builds a tooltip from m_Schema->DateFrom() and DateTo(). That tooltip describes the loaded range, not the period a print would cover. The caption needs to depend on whether the schema is in week layout and on dtDate. The expected captions are "Print: Week 51" and "Print: DEC 2026". The week number follows the rule that the week containing 1 January is week 1, so 31/12/2026 gives week 53 and 4/1/2027 gives week 2.

I want the printing logic in a separate BoardPrint unit so it can be tested headless, not buried in the form. The form supplies two hooks. schemaShowMove lets the print rebuild the board for another period through the window's existing SchemaShowMove. picture hands over the cell images from BoardView::Picture converted to QImage. Tests can then substitute a rebuild through MainBoard::MoveRange and a dummy image.

The click handler sets a wait cursor around BoardPrint::PrintSchema and restores it afterwards. frmMain.h needs the cmdPrintSchema_Click declaration. Choosing the report printer probably relies on frmPrinters, which I register with MainViews in PrintWindows::Register so it can be opened by name. The tests should fix the captions and week titles across the year boundary, including a Sunday ending the titled week. They should also check which moves the print requests and the captured output on the report printer.